When phasing is cut short because the motor is killed during the hold, the user gets no message. Only the other early endings report a failure. The user is left unsure whether the phase position was set. They should be told it was stopped and not set, so they rephase before closing a loop.

In MotorPhasing::phase, any failure from holdFor finishes the run. It then shows the "NOT phased" failure message only when the failure is not PhasingFailure::Stopped. A kill, whether from Ctrl+K or a kill button seen through motionBlocked, therefore ends the hold silently. I want the Stopped case to show its own notice in the Stopped branch, with "Notice" as the title and the exclamation style. The wording should say that the phase position was not set and the motor needs phasing again. I don't want to reuse the failure dialog, because a deliberate kill is not a fault the phasing found.

The PhasingEnds test loops over cases where failureSaid marks the cases that get "Failure" / "NOT phased". Each case that does not set it now has to expect the notice, matched on "Phasing was stopped: the motor was killed". That way expectAllAnswered catches a missing or extra dialog. The check that everything is put back stays as it is.